The idle status prompt and the messages that refuse Download and Upload while editor windows are open currently live among the shell's general app texts. They belong with the transfer code, so that the transfer module owns its wording and the shell and its tests read the texts from there.

Right now the main frame seeds its status pane with text::kIdlePrompt from the app's text header. It refuses a download or upload with text::kCloseWindowsToDownload and kCloseWindowsToUpload from the same header. I'm moving these, along with the download file name, into the transfer module's own texts header under transfer::text. The refusal constants get renamed to kCloseWindowsBeforeDownload and kCloseWindowsBeforeUpload. Registry is already being reduced to calls into transfer::ComPortSetting, so this follows the same direction: link-related state and wording sit in transfer, and app just uses it.

In the app header I leave a short note saying where those texts went. This main-frame test only needs the new include and the namespaced kIdlePrompt in the plain-start status check. It should still pin that the status bar shows the idle prompt on a plain start. Any other users of the old names in app probably need the same update, and that still needs a grep.